The console's teaching view has no way to show the lobes' and the scene's numbers: beam widths, side lobes, the jammer's leakage and the receivers' SINR. It also cannot draw the adaptive (MVDR) beam's pattern over the beam chart. Operators need both as view options, from the menu and from the command line as --measurements and --mvdr. Each option should be remembered and cleared back to the original view like the other display switches, so that teaching sessions can show them on demand.

TeachingView holds the display switches markers, degrees, wholeCurves and polarGrid, plus the selection. TeachingChoice mirrors each of them as an optional, and isOriginal() compares the view against a default view. The switches are driven by a table of name and member-pointer triples, so takeTeachingOption and chartItemsChosen pick up any entry I add there. Because of that, I add two bools, measurements and adaptivePattern. Both default to false, so the original view stays what it is and operator== still covers them. I also add two matching optionals to TeachingChoice and register "measurements" and "mvdr" in the switch table. I do not write per-option parsing code.

The measurements window sits beside the console rather than on the charts, so the comment on chartItemsChosen, which says only chart pictures can show the item, becomes misleading. I reword it to "pictures of the console" rather than add a separate predicate, since every switch still needs the console. The doc comment on takeTeachingOption lists the switches, so it needs both new names. The form has to map the new menu items both ways, in teachingView and in setTeachingView. Closing the measurements window should uncheck its item so that the remembered choice follows it. Tests should pin down that --measurements and --mvdr parse alone and with =on|off, that each sets chartItemsChosen, and that the default view stays original.